The settings test sources are not laid out the way the project's formatter lays them out. Several calls are hand-wrapped at places the formatter would not choose: the `requestedPaths()` comparisons, the `setSettingsBaseURL` calls built from `closedPort()`, and a few raw-string reads and loops in neighbouring settings tests. As a result, anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later changes stay clean.

Right now the settings tests wrap long lines by hand. In this file, `EXPECT_EQ(requestedPaths(), ...)` in the non-200 test breaks the vector of expected paths after the first of its three entries. The three refused-fetch tests split the argument of `ZEPLog::setSettingsBaseURL` in the middle of the string concatenation, after `std::to_string(closedPort()) +`. The test about an id without a handle puts its whole expected vector on a second line. It would fit on one: `EXPECT_EQ(requestedPaths(), (std::vector<std::string>{"/v2/app/logsconf", "/v2/later/logsconf"}));` comes out at exactly 100 columns with its two-space indent. That line is the clearest clue to the limit the formatter uses.

The cause is only layout. These lines were probably wrapped by hand, or formatted under other settings. Either way, the current formatter would reflow them, and that reflow would then land in somebody else's unrelated change. Nothing about what the tests check is wrong.

I'll apply the formatter's own output rather than rewrap by eye. Matching its choices exactly is the only way a later run of the formatter leaves these files alone. Hand-tuning to some other idea of neatness would just reproduce the problem. The formatter's choices:
- When the whole call does not fit, it breaks right after `ASSERT_TRUE(` and keeps the concatenated URL on one continuation line.
- It fills the first line of the path vector as far as it can, so the "/probe/taken" entry moves to the continuation line alone.
- It joins the short `EXPECT_EQ` back into one line.

The same pass touches the sibling settings test files. In one, the probing test's expected vector moves wholly onto its own line. In another, the loops over quoted yes-values and broken answers are refilled to the width. The `readSettings` calls that build JSON from raw strings plus `urls` are broken after the `=`. The alternate-deployment `settingsURL` expectation is split after its first argument. I'll run the formatter over all of them together, so the settings tests end up consistent as a set.

The edge cases here are about keeping meaning intact while the text moves. The formatter must not split or join any string content. Raw string literals such as `R"({"status":200,...)"` and adjacent raw literals that the compiler concatenates have to keep their exact characters, only moving as whole tokens. I'll check that:
- every expected path is still present and in the same order;
- the `"/v2/"` suffix on the base URL is still attached to the same concatenation;
- the comment about pointing the settings at a port where nothing listens keeps its wording.

Trailing `<< console.all()` diagnostics and the `namespace` closers should be untouched.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still compile and check the same things, for example `switchesOf("a")` still expecting `Switches{true, true, true, false}`. It also matters that running the formatter again over these files yields no further differences. If the project has a format check in its build or review tooling, it should be quiet for these files afterwards. That is worth confirming, though I'd need to look at how that check is set up.